When a guest starts without an address and discovers a waiting host on the local network, its notice on stderr only says it found a game "at" an address. The wording should introduce what was found more fully, still ending with the address, the port and "joining".

Right now the guest prints "found a game on this network at " followed by the host address, then ":" plus the game port and ", joining". The AGuestWithoutAnAddressFindsTheWaitingHostAndPlaysWithIt test pins that exact prefix. I want the notice to lead with "found a game on this network: " so that more than a bare address can follow the colon. What goes there depends on the discovery reply and still needs a look. The message is built in the guest's discovery path, so I change the wording there and update this test to look for the new prefix.

I keep the second check, ":" plus the port and ", joining", as it is. It proves the port is still printed and that the notice still says the guest is joining. The exit code, net_delay stat and host trace checks stay as they are, because the game itself plays the same. I should also search for any other test or doc that quotes the old "at " wording.